PE programs are carved too short. Carving stops at the last section or at the COFF symbol table. It drops the string table that follows the symbols and the certificate table of signed programs. Data appended to a program is also lost: an NSIS installer's payload, a self-extractor's archive, or an unknown payload after an ELF program. One ELF program was cut to 17,400 bytes this way. Such files must come back whole, while free space after a program stays out of it. Tests should pin the new sizing and keep-or-drop rules for ELF and PE.

Today the program tests run the shared drivers. The mingw32_version fixture goes through kit_carve_everywhere, and the other PE fixtures go through kit_carve_block_sizes. Both drivers expect the exact file size whatever follows, random bytes included. That matches the rule the exe format follows now: the section table's raw data and relocations, plus 18 bytes per COFF symbol when there are at most 65535 of them. The rule misses the u32-prefixed string table after the symbols and the certificate table, whose directory "address" is a file offset. It also throws away anything appended past the image.

The format will size PE files by the string table and the certificate table too. Carved bytes after that end will stay with ELF and PE programs unless they are free space, through a shared appended-data helper. That breaks the shared drivers' rule for random trailers, since random bytes may now be a payload. I don't want to loosen kit_carve_everywhere itself, because TIFF, class, dex and lnk still need exact sizes after random bytes. So this test file gets its own carve_program_everywhere. It uses the same block sizes and starts as the shared driver, or only 4096 with starts 0 and 1 when not full. Its trailers are zeros, a TIFF header on the next block, and random bytes. For zeros and a header it expects the exact file. For random bytes it expects everything to the image's end. kProgramFiles gains an appended flag so that the ELF files use this helper while class, dex and lnk keep the old drivers.

New fixtures cover the real layouts. There is an unstripped mingw32 program, a 64-bit library that keeps its symbols, an osslsigncode-signed program and a makensis installer. The unstripped, signed and installer programs, which end past their sections, get the full run. gcc_p7zip_sfx.elf and javac_wide_constants.class join the program list.

The crafted PE headers need an optional header, so make_pe takes one and writes SizeOfOptionalHeader at offset 20. An optional_header helper places the directory count and the certificate entry: the directories start at 96 for PE32 and 112 for PE32+. The edge cases I want pinned are these:
- A string table length of 0, with no bytes present, or below its own 4 bytes, ends at the symbols.
- A real length extends the end.
- A certificate entry beyond the directory count is ignored.
- An entry lying past an optional header that ends early is ignored, because those bytes are the section table.
- A certificate size smaller than its own head is ignored.
- 70000 symbols are still ignored.
The sums near 4 GiB must still not wrap.

For appended data, a 150,000-byte random payload after gcc_exec.elf, the unstripped exe and the signed exe must be kept to the end of the payload's last block. The zero tail inside that block can't be told from the payload. If the first 140,000 bytes are zeros instead, the program ends exactly at its own size.

Self-extractors need care. When the embedded 7z signature falls on a block boundary, the 7z format claims that block. In that case the stub should end at the archive, and a carve from there should give the archive alone. Otherwise the whole file comes back. The sfx stub's sections end on a 512-byte boundary, so across 512, 4096 and 65536 both outcomes occur, and I'll assert both are seen. The tests need std::equal and std::fill from <algorithm>.